When a partial change switches a stream from cable tuning to an IP stream, or the other way, the old kind stays in the kept resources. The A/V player then keeps tuning or playing the old kind, and the feedback keeps sending the old kind's reports. A change of kind should fully replace the earlier one.

Today keepResources merges the parsed message into the instance's kept resources one part at a time. A message carrying cable tuning sets frequency, symbol rate, modulation and hasCable. A message carrying a stream type sets streamType and hasStreamType. Neither part ever clears the other. So after a cable start, a change naming an IP stream leaves hasCable at 1 beside the new streamType. The A/V player and the feedback's choice of report probably both prefer cable when it is present, so the new kind never takes effect.

I'll treat the kind as one unit. If either hasCable or hasStreamType is set in the parsed message, I copy both groups and take both flags from the parsed message. That drops whichever kind it doesn't name. A message naming neither still leaves the kind alone. Clearing only the opposite flag would also work, but copying the whole unit is simpler and keeps stale values from lingering.

For the test, I'll cover both directions. Start as cable and change to IP, expecting IP loss reports (0xA2). Start as IP and change to cable, expecting signal reports (0xA1). In both, hold the change until the first kind has played and been reported, so the switch happens mid-stream.